Spectrum statistics for the energy log are kept in one set of global static arrays. That means only one set of figures can exist, and tests leak state into each other. Each byte spectrum also goes through a hand-written SSE2 path that updates up to six wide per-bin arrays, with a slower fallback on other targets. I want each channel visit to own its statistics as an ordinary object. The per-spectrum cost should be lower and portable. Log lines and the above-noise counts in channel records must stay exactly as they are. The replay bench must still be able to clear the statistics through `ResetSpectrumMeasurements`.

Today `SpectrumMeasurement` is a bag of statics. There are two counters and six per-bin vectors: duty, highduty and dB sums, once over all spectra and once leaving out high-energy ones. The file-scope `AccumulateSpectrum` template handles float rows and, without SSE2, byte rows. Under SSE2 a byte overload first decides whether the spectrum is high energy from a popcount of `byte_row::MaskAtMost(row, 84)`. It then walks eight bins at a time, widening bytes to 32-bit ints and floats and subtracting compare masks from the counts. `ChannelVisit::Spectrum` points `above_noise` straight at the static `ui_duty_sum`, behind a size check. Even the host time is written into a file-scope `currentUnixTime`.

There are two problems. The first is that the statics make the figures a process-wide singleton, so every test resets and reads shared state. The second is that every spectrum touches up to six arrays of ints and floats, with conversions, only to add small whole numbers.

I'll make the statistics an instance. Byte rows go into narrow staged counters, one set for ordinary spectra and one for high-energy spectra: `uint8_t` duty and highduty counts and `uint16_t` byte sums, padded to 64 bins. These are folded into the int/float totals every 255 spectra and whenever the totals are read. The limit of 255 keeps each byte count in range, and 255 × 255 still fits in 16 bits. The staged dB sum holds the byte itself, so folding subtracts it, which matches the power being the byte negated. The fold is exact because the byte sums are whole numbers. Every partial float sum also stays far below 2^24, so the floats match adding spectra one by one. Staging in three separate loops (duty, highduty, dB) lets the compiler emit plain 16-byte vector compares and adds. A single combined loop would get its compares merged into a branch and stay scalar. I could keep the SSE2 intrinsics and just move the state into an object. But that keeps the target-specific path and still does wide work per spectrum, so I'd rather drop it.

Some behaviour has to carry over. Float rows, which may carry fractions of a dB, keep the direct `AccumulateRow` path into the totals. A short vector is still dropped with the same warning. The high-energy test stays strictly greater than half, so exactly half is ordinary. The byte limits 84 and 74 are tied by a `static_assert` to the -85 and -75 thresholds. I need to check that `CONST_SUBBAND_NUM_BINS` fits the 64-bin padding, and an assert for that is probably worth adding. Reading through `Sum()` must be const: it folds into a copy, so `BuildSpectrumLine` and `WriteSpectrumDataToLog` become const and the stored state is left alone. The log time becomes a local.

Elsewhere, the header changes to the instance API with private staged state. The channel visit owns a `SpectrumMeasurement`, clears it in `StartVisit`, adds rows in `AddRow`, and writes the log line from it. The record's `above_noise` can no longer point into live state. I'll snapshot `Sum()` into a file-scope `Totals` and point into that. The pointer then stays valid until the next `Spectrum` call, which callers probably already assume. The static `ResetSpectrumMeasurements` stays as a clear of the visit's statistics for the replay bench. Tests move to an instance. The burst-detection duty sums, in another file, get the same staging treatment.

Tests should pin down several things. One is that byte and float rows with the same whole values give identical totals and identical log lines. That check must run over more than 255 spectra, mixing ordinary and high-energy ones, so it crosses a fold. Others are the exactly-half boundary, that `Sum()` can be called repeatedly without changing the figures, and that `Clear` empties both the totals and the staged counters.